How an event rings depends today on whether the operator features are configured. With them, one component decides what plays. Without them, the main window plays each matching row itself. The sound watch, the command runner and the tray are each told about events separately, per row, and with different facts. I want one account of alarm state that every part reads, whether the operator features are on or off. Each event should arrive once with its sender, word, parameters, time and all matching rows. A burst of the same event should play each row only once.

Today Body holds three optional helpers: hornControl (only when settings.operatorFeatures is enabled), soundWatch and runner. anyEvent tells hornControl that an event arrived and hands the raw message to runner. It then calls Body::ring once for every row that matches. ring is the real switchboard. It brackets the row with soundWatch->eventRings and eventDone. It sends the row to hornControl->rowMatched if there is one, and otherwise plays the Sound directly and calls rowRang, which passes the runner only the row's name. So the decision about what plays lives in two places. Which one applies depends on configuration, and every listener sees a different slice: the watch gets sender and event per row, the runner gets the message and later a bare name, and the tray is fed through the horn.

The cause is structural. Ringing state belongs to the horn only when operator features exist, so Body has to imitate it in the plain case, and the watch has to be wired by hand to each Sound's RingCheck and buttonClicked. It also has to be handed to hornControl afterwards. A repeated event in the plain path probably calls play() again for the same row each time. The updated matching test expects a burst of twenty identical events to produce exactly one play per matching row, so that behaviour has to come from whatever owns the state.

I'll make an AlarmModel that always exists, built in setupAlarms from the row names and settings.alarms. anyEvent collects the indices of every matching row into one AlarmEvent, with the sender, the command, the parameters joined by a space and the current epoch milliseconds. It calls alarms->takeEvent once, even when no row matches. The per-row debug trace stays, so the test can now count trace lines per event. Playing moves to a SoundRows object that sits between the model and the Sound widgets. The operator features then shrink to views over the model: OperatorViews, configured by settings.operatorViews, owns the bar and the alarm window. I could instead keep hornControl and add a "no keys" mode to it, but that would keep the model inside an optional widget layer. The watch, runner and tray all need it regardless.

Ordering now matters. setupAlarms must run before setupSoundErrors, because the link alarm's silence connects to AlarmModel::silenced. It must also run before setupSoundWatch, because SoundWatch is now built from the model, and soundRows->checkRings() replaces the per-row RingCheck wiring. setupOperatorViews moves after setupSoundWatch so it can call views->watchSound. A ring not heard now comes through AlarmModel::rowChanged with AlarmCause::NotHeard and still calls askForAttention. The runner connects to eventTaken and to rang, and gets the full Ring plus the row's name from alarms->row(). runner and hornControl stop being members, and ring and rowRang go away. addAlarmsSwitch keeps its behaviour but takes the alarm window from the views.

Elsewhere, TrayNotifier takes the model and reacts to eventTaken. It ignores events with no rows and stamps the tooltip with the event's own time instead of the current clock. The horn test becomes a script over the model, the list and the watch, with an injected clock and epoch. Body's own soundWatch test moves there.

Tests should pin down several things. One event is one takeEvent carrying every matching row. A burst plays each row once. Rows with a blank or matching sender ring and others do not. Non-matching events still reach the model with an empty row list. The tray stays quiet for such events. Not-heard transitions still raise attention, and the runner receives both the event and each ring with the right row name.